The start-up measuring program and the program's test driver each carry their own copy of the same window search. Each copy has a small Search struct and an EnumWindows callback that matches the process id and then applies its own test. That makes three near-identical callbacks with the same pid check repeated by hand. I want one shared way to find a process's window that matches a given test, so that each tool only says what window it is after. The behaviour must stay the same: same waits, same timeout, same closing of the window.

Right now this measuring tool defines a Search struct holding a pid and the found HWND. FindVisible is an EnumWindows callback that takes the window's process id from GetWindowThreadProcessId. It stops on the first window of that process that is visible and has a non-empty title. RunOnce polls EnumWindows with it, sleeping 1 ms between tries, for up to 30000 ms. It then records startMs, waits 300 ms and reads private commit. It posts WM_CLOSE to the found window if there is one and reports success only if a window was found. The test driver has the same boilerplate twice, in FindConsole and FindBox. So the part that varies is only the predicate.

I'll lean on a shared helper, FindWindowOf(pid, predicate), in a common ProcessWindows.h header, which both files include. It owns the enumeration and the pid filter and returns the first matching HWND or nullptr. Here the predicate shrinks to IsShown, which checks only IsWindowVisible and GetWindowTextLengthA > 0, and RunOnce keeps a plain HWND shown. I prefer a predicate over a set of special-purpose finders (visible, console, box), because the test driver's box test mixes several checks and a fixed set would multiply again. The helper must take a plain function and pass it through LPARAM. I still need to check whether the header accepts only a function pointer or also lambdas. Either way, IsShown as a free function works.

Edge cases: FindWindowOf must return nullptr when nothing matches, not a stale value, because the loop and the final return rely on that. Its pid check has to come before the predicate, or IsShown would accept any visible titled window on the desktop. A test should pin down that FindWindowOf ignores windows of other processes and returns the first window that matches.